Asking the barcode bitmap component for an enormous scale or height, such as a scale in the millions with a height of a billion or a scale of the largest int, crashes the program. The width computation can overflow, and a bitmap that cannot be allocated is then drawn into anyway. Instead, the component should hold no bitmap and report an error saying there is not enough memory for a bitmap of the given width x height in pixels. This should hold for every symbol type and rotation. Setting a size that fits again should redraw the symbol and clear the error.

Today `SymbolWidth` computes everything in `int`: scale times a module count plus quiet zones. A scale of `INT_MAX` overflows that product. `RenderSymbol` only guards against `width <= 0 || h <= 0`, so an overflowed width can slip past the guard. Even an honest width and height can ask for far more memory than exists, and the code then fills or rotates a `QImage` that came back null. I widen `SymbolWidth` to `std::int64_t` by promoting the scale and every count before multiplying. `RenderSymbol` then gets a real width it can check. A width above `std::numeric_limits<int>::max()` cannot be a `QImage` at all, so that case yields a null image without trying. I also check `isNull()` after each image construction, including the destination in `rotated`. Other allocations along the way may throw `std::bad_alloc` and need catching too.

When allocation fails, I want the component to keep a null bitmap and an error message. The message is built by one function from the 64-bit width and height, so the command-line tool can report the same text. `RenderSymbol` resets the error on every run and drops the old bitmap first, so its memory is freed before the new one is requested. A later run at a sane size then draws and clears the error.

The test has to fail on any machine regardless of the overcommit policy. So I pick sizes beyond any address space: more than 2^47 bytes, plus a width beyond `int`. I loop over every type from `bcCode128` to `bcUPC5ext` and over both no rotation and 90°. I check that the bitmap is null and that the error starts with the fixed prefix. Then I set scale 1 and height 50 in a single load, with no intermediate huge size, and expect a bitmap and no error. One exact case pins the full text: a 352000000 x 1000000000 request. `ToMonoBitmap` of the null result should also be null. The CLI's `writePng` then needs to print the component's error rather than write a file.